A CSV export of production or log records can pick up rows that the station writes while the export is still running. The result is that the file's contents depend on timing. The title's record count can also disagree with the rows actually written. The export should hold exactly the records that existed when it started and ignore anything appended after that.

Today, RangeQuery::condition builds the where clause from the station filter plus ownCondition, and nothing limits how far the rows reach in time of insertion. The export reads in chunks, each continuing after the (time, uid) of the last row read. A chunk read late therefore sees rows the station committed after the first chunk. Keys only grow as the station appends, so the largest key at the start is a clean cut-off. I'll give RangeQuery an optional last key, with -1 meaning none, set through an upToKey copy-modifier like atStation and inDialect. It is clamped to at least 0, so an empty table, whose max is NULL, still gives a bound that matches nothing new. When the key is set, condition appends "and <keyColumn> <= ?" and binds the key after the ownCondition values, so the placeholder order stays right. A lastKeyStatement selects max(keyColumn) from the table.

The day-count shortcut in dayParts cannot honour a key bound, because the plant server's per-day totals know nothing of individual keys. It has to refuse whenever a last key is set, or the counts would include later rows. ExportQuery needs a matching wrapper, and the thread fixes the end once before writing, then recomputes the title count under the bound. A test should insert rows after the end is fixed and confirm that they appear neither in the chunks nor in the count. It should also check that an empty table yields zero rows.